The tests still use the old grid vocabulary: cell count, cell coordinate helpers, and a flat list of "CODE_" constants. The rest of the project now speaks of board positions and separates terrain codes from object and level codes. The tests need to follow so they build, and so readers see one set of names for the same ideas.

In this solver test, the open-board check loads the first hand-counted level and loops over GRID_CELLS. It turns every CODE_WALL into CODE_GROUND and expects solve_board to return bad_board. The names it uses are being replaced across the project. The board size is now BOARD_CELLS, and walls and ground are terrain, spelled TERRAIN_WALL and TERRAIN_GROUND. So this loop has to move to those names. The behaviour should stay the same: every cell is visited, and walls become plain ground.

I'm only renaming here. The test's logic and its expected statuses stay untouched. That way a failure after the rename would point at a real semantic change in the new constants, not at the test. Other uses of the old grid and code names in this file, and in other test files, still need a look so that none are left that would break the build.